The simulator test harness has grown helpers that only one or two tests use. An answer wrapper and a send-and-collect helper live in the shared fixture just so the link test can check the reader information reply, and the population tests repeat the simulator setup and accessors by hand. I want the shared harness trimmed to what many tests need. The link test should keep covering the same ground on its own, without those helpers: the raw information frame and its CRC, then the three collectors. That keeps the harness easy to read and stops one test from shaping its API.

Right now the Link test RawFramesAndTheStreamedCollectors starts by calling the fixture's exchange with a 0x21 command frame. That sends the frame through SendDataToPort, collects one answer with GetDataFromPort, and hands back an Answer. The test then checks the result, runs CheckCRC over the bytes, and expects twelve data bytes from Answer::data(), which cuts off the four header bytes and the two CRC bytes. After that it builds frames by hand for 0x01, 0x18 and 0x72, sends each one with SendDataToPort, and reads them with GetInventoryDataFromPort1, GetDataFromPort_buff and GetBufferDataFromPort.

I am splitting the shared fixture. The simulator-only part, which covers create, add reader, add tags, state, memory and counters, goes into a base class that Population can inherit instead of repeating it. The installed-and-opened part stays in SimTest. During that cleanup, Answer and exchange are removed, because this test is the only place that needs them. A reader-information helper on the fixture does not replace them here, since it goes through GetReaderInformation and never sees the raw frame. This test exists to look at raw frames, so it has to send and collect by hand.

Every step in this test builds a frame with commandFrame and sends it on port. I can fold that into a small local lambda that takes the command byte and the data and returns SendDataToPort's result. I prefer that to a new fixture method, which would just bring back a one-test helper in another form. One buffer of RESPONSE_BUFFER_SIZE and one length variable can serve all four collectors, so I am renaming stream to answer and dropping "Streamed" from the test name.

For the information frame, GetDataFromPort gives me the buffer and a length instead of a vector. The old check of twelve data bytes plus four header bytes and two CRC bytes means a length of 18. I assert that, then run CheckCRC over the buffer with that length. Tags are now added before the first send, though the old test added them after the information frame in the same sequence. This should be harmless for a reader information query, but I will confirm the simulator does not fold tag count into that reply.

The test should pin down four things. The information frame is 18 bytes and its CRC checks out. The streamed inventory records add up to 30 tags, reading the count at offset 5 of each record. The buffer query reports 30 in bytes 4 and 5 of a 10-byte answer. The buffer read-out records add up to 30, reading the count at offset 4. Config and Population need matching edits where they repeated what the fixture now provides, and I still need to check that nothing else refers to inventoryByMask.